When monitoring starts, the meter frame that only confirms the link is up stays in the buffer. The first monitor value then averages it in with later readings. That frame should be consumed by the link check, so the first value reflects only the frames that follow it.

Today `WaitForFrame` feeds bytes into the `MeterFrameAssembler` and asks `HasFrame`. That call runs `Find` with `take` false, so it copies a frame out but does not advance `start`. The frame stays put, and the worker later takes it through `Next`. As a result, the frame that proved the meter is present is averaged into the first monitor value. I want the link check to consume that frame. The simplest way is to have `WaitForFrame` call `Next` into a throwaway buffer. Once nothing peeks any more, the `take` flag and `HasFrame` have no purpose, so `Find` becomes `Next`, which always advances past the frame. Any frames after it, and any partial frame, stay buffered for the worker.

Several tests currently send a single frame and expect the monitor to see it. They now need an extra leading frame for the link check, and the unplugged-meter bursts get one prepended in case the check is still looking. A new test should pin the behaviour down at 5 Hz, where each value is the mean of two frames. It sends one outlier frame followed by two equal frames, then checks that the readout equals the value of the equal frames alone.